The game-setting layer's header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on its member fields are misaligned. The file should be brought back in line with the formatter so that style checks pass and later changes to it produce clean, reviewable diffs.

In this header, CCAlertLayer.h is included before BoardGameBaseLayer.h, which breaks the sorted order the formatter expects for the include block. The member declarations for labConnectInfo_, playerNames_ and labPlayerNames_ carry trailing comments padded to a wider column than the formatter now produces. Probably someone hand-edited the file, or an older formatter ran on it. The fix is to let the formatter reorder the includes and realign those comments. Nothing changes in meaning: the types, default initialisers and comment text all stay the same.

Reordering includes could in principle expose a hidden dependency on include order. Both headers should stand on their own, so the build needs a check. The sibling sources and tests get the same formatter pass at the same time, which probably means rewrapping long lines. I want to make sure no behavioural edit slips in with that. The Device teardown wait and the end() semantics in the test file are a separate change that needs its own review. The real check here is that the build succeeds and the formatter's dry run reports nothing for this file.